In the consignment count window, the buttons that convert a reviewed count into differences or returns are enabled for any user, including users without the add right. These conversions write new documents, so they should run only for users who hold the add right.

Today updateActions enables m_convertDifferencesButton and m_convertReturnsButton whenever the sheet is reviewed and unchanged. convert() calls stock::convertCount with no rights check at all. The conversion creates new stock documents, so the right that governs it is add, not save or print. A user who may view and review the sheet but not add documents can still produce them.

I plan to gate the conversions in two places. updateActions will add rights().add to the enabling condition, and the comment there will say why. convert() itself will return early when the add right is missing. Disabling the buttons alone is not enough, because convert may be reached some other way than the button. This matches how the other windows are being guarded at the same time. The tooltip keeps depending only on reviewed, so a user without the right sees the buttons disabled with no message. A test should check that both buttons stay disabled on a reviewed, unchanged sheet without add rights, and that a call to convert writes nothing in that case.